The table export still reads its rows through a bare query set up by hand, apart from the shared read path that other parts of the program are moving to. Reads should go through one common path so they behave alike: errors reported the same way and, ideally, no database pages written just by reading. The export must keep writing each row to the file as it is fetched, without holding the whole table in memory, and keep its progress reporting and row count.

Today `Exporta` builds a forward-only `QSqlQuery` on `db`, runs the SELECT of the `CamposExportacao` columns ordered by ID, walks it with `q.next()`, converts each value by field type into the buffer, and afterwards checks `q.lastError()` and calls `q.finish()`. A failed exec and a failure mid-fetch both return through `falhaTabela` with the driver's error text. This is the same hand-rolled pattern the other readers (the cash state, client debit, employee vales) are being moved off, towards the shared `Leitura` wrapper, which probably also controls how the read is run so a benchmark can expect zero pages written.

I want `Leitura` here too, but not its `exec`/`next` pair: I use `cadaLinha` with a callback taking a `LinhaLida`, so each row is formatted and appended as it arrives and nothing is collected. A single boolean then covers both the exec failure and a fetch failure, and `q.erro()` supplies the text for `falhaTabela`; closing the query is presumably left to the wrapper, which still needs a check. The field loop, the progress arithmetic with `ultimo`, and `++r.linhas` move into the callback unchanged, reading values via `lida.valor(i)`. The `QSqlError` and `QSqlQuery` includes can then go.

A test should confirm that an export yields the same file and row count as before, that progress still reaches its end, that an empty table exports cleanly, and that a bad table name or a broken query still returns the failure with its message rather than an empty file.